The GDI device builds its Windows font description from our Font object inline, inside the canvas sync path. Other Win32 code will probably need the same conversion, for example for font dialogs or text measurement, and copying that field-by-field mapping invites drift. The mapping should live in one reusable place. Rendering must stay exactly as it is now: height, weight, italic, underline, strike-out, charset, pitch and a truncated face name.

Right now GdiDevice::Sync fills a LOGFONTW by hand whenever the font is unmade or differs from fontState_. It sets lfHeight from Height() and maps the style bits to FW_BOLD or FW_NORMAL and to the italic, underline and strike-out flags. It casts Charset() to BYTE, maps Pitch() to FIXED_PITCH, VARIABLE_PITCH or DEFAULT_PITCH, and copies at most LF_FACESIZE - 1 characters of the name with a narrowing cast to wchar_t. The zero-initialised struct keeps the last slot as the terminator. None of this belongs to the device. I'll move it into a function in its own win32 header, LogFontOf, that returns the filled struct. Sync then just calls it and passes the result to CreateFontIndirectW. The rest of Sync stays as it is: select, delete the old handle, record state.

The risky part is keeping behaviour identical. The truncation bound must still leave room for the null. The struct must still start zeroed so unset fields such as width and escapement stay 0. The pitch default must still fall through to DEFAULT_PITCH. A test should check a long name being cut to LF_FACESIZE - 1 characters with a trailing zero, each style bit mapping separately, and each pitch value. While here, I'll drop the stray blank line after the own-header include.